CheckIconFile opens and judges a path independently of CheckIconSource, so the two can give different answers for the same path. For a program in particular, the icon-file check should pass, because the program is checked as a program. Callers should get one consistent verdict.

Today CheckIconFile tests whether the name ends in ".ICO" and opens the file with OpenIconFile. If the file cannot be opened, it returns ICON_FILE_UNREADABLE for a named icon and ICON_FILE_PASS otherwise. If it opens, it runs CheckIconBytes through ReadOpenedFile and then closes the file. CheckIconSource probably makes its own decision about whether the path is a program before it fills in iconFile, so keeping a second opening path lets the two checks drift apart. I'd rather not have CheckIconSource call the old CheckIconFile, because the program-or-icon decision belongs to the source check. So I'm defining CheckIconFile in icon_source.cpp as CheckIconSource(path).iconFile, removing the copy here, and updating the header comment to say that a program passes.

I still need to confirm that CheckIconSource keeps the unopenable-file rule: unreadable for a named ".ICO", pass otherwise. I also need to check whether ReadOpenedFile still has a caller once this copy is gone. Tests should cover several things. A program path should give a passing CheckIconFile. A missing ".ICO" file should be reported unreadable, and a missing file with another name should pass. For ordinary icon files, CheckIconFile should match CheckIconSource's iconFile.